Two places that write files, the safe whole-file writer and the routine that starts a new output file, each carry their own copy of the same loop. That loop picks a unique temporary name beside the target, creates it exclusively and retries when the name is taken. Keeping two copies invites them to drift, so a fix to one could quietly miss the other. I want one shared piece of behaviour for both callers, with no change to what either does or reports.

Today `WriteFileSafely` and `StartFile` each run the same loop. It makes up to 100 attempts, and each one calls `TemporaryName(target)` and then `CreateExclusive`. It stops early on any failure other than EEXIST and leaves the last name tried in `temporary`. After the loop, both check `fd < 0` and build a message from `FolderOf(target)` and `Reason(errno)`. Only one caller appends the `unchanged` suffix. The two loops are identical word for word, so the sensible move is to pull them into a helper in the anonymous namespace, next to `WriteAll`. It returns the descriptor and fills the temporary name through an out-parameter, because each caller still needs that name to rename into place later or to clean up. I am leaving error reporting with the callers instead of putting it in the helper, since the messages differ.

The helper must keep errno as the last failed create left it, so `Reason(errno)` still describes the real cause. Nothing may run between the final `CreateExclusive` and the return that could overwrite it. It also has to keep the early break on any non-EEXIST failure, and keep the attempt limit. In `StartFile` the descriptor can become `const`, because it is never reassigned there. Other uses of `fd` in `WriteFileSafely` still need a look before I make it const there as well. The existing tests for both paths should cover this. One case worth pinning down is an unwritable folder: the error text must still name the folder and the reason, and for an existing file it must still report that the file is unchanged.